In the TimeSliderTest marker test, the trailing comments on two consecutive EXPECT_FALSE checks do not line up. The two comments should start in the same column, as the project's formatter would lay them out, so the test reads cleanly and stops showing up as formatting noise.

The MarkersSitAtTheirTimesWithTheirToolTips test has, near its end, two negative checks on slider.markAt. One checks {260, 20}, the 50 s spot with no marker. The other checks {160, 20 + 9}, just below the note's frame. Each has a trailing comment, but the first comment comes right after its statement while the second's statement is longer, so the two comments start in different columns. A formatter that aligns consecutive trailing comments would flag this, and the mismatch probably makes any later edit nearby show an unrelated whitespace change.

The fix is to pad the shorter line so its comment starts where the second one does. I leave the second line as it is rather than realigning both, because its position is already set by the longer statement. Nothing changes in behaviour: the points, the expectations and the comment text stay exactly the same. Because this is whitespace only, no new test is needed. Running the existing test is enough to confirm it still passes.